The barrier optimizer does not reliably report infeasible or unbounded models. On an infeasible model such as sc105, or on a small unbounded LP, the outcome depends on settings. With crossover turned off, or with presolve turned off so that presolve cannot catch the problem first, the iterates just grow. The run can then end with an unproven interior point, or with a crossover started from non-finite values, and not with an infeasible or unbounded status. Barrier should return an infeasible, unbounded or infeasible-or-unbounded status for every crossover and presolve combination, and never a misleading result.

Today the main loop of Solver::run stops on growth in only one case: both relative residuals are below 1e-6 and max_abs of x exceeds settings_.growth. Then it reports unbounded_face. If the model is infeasible or unbounded, the residuals never get that small. The loop keeps going while x, y or the bound duals blow up, and it ends as numerical or not_optimal. With crossover disabled, BarrierRun then stores that iterate as the answer. With crossover enabled, crossover_to_basis clamps result.x to the bounds and copies zl, zu and y as they are. Non-finite entries pass straight through, because clamping a NaN to the bounds still gives a NaN.

I want to measure growth across all four iterate vectors, scaled by the size of the problem, using bound_norm_, b_norm and c_norm. I will write the test as a negation of <=, so that a NaN size also counts as growth. Near optimality, growth still means unbounded_face. Elsewhere I add a new outcome, diverged, and report it as "Barrier cannot determine infeasibility." The iterations cannot prove infeasibility, so I will not invent a certificate. For an unproven result with no crossover on a linear model, I fall back to dual simplex without an advanced start, because dual simplex can prove the status. Quadratic models keep the old path. With crossover, I make the start point sane: non-finite x becomes 0 before clamping, any value still non-finite after clamping is zeroed, and non-finite reduced costs and prices are set to 0. That way simplex begins from the bounds. status_of still needs a look for how it maps diverged.

The test should run the sc105 infeasible case and the two-row unbounded LP with KRV_PARAM_BARCROSSALG set to 0 and to -1, crossed with KRV_PARAM_PREIND set to 1 and to 0. It should call SCOPED_TRACE for each combination and accept the same status codes as before, so that every path is covered, including the one where presolve does not detect the problem first.